When a test answers a folder picker through the program harness, the dialog does not reliably return the folder the test named. The test harness needs to choose exactly that folder, so tests can add a library folder through the project properties and check what gets stored and indexed.

When the first requested path is a directory, AnswerNextFileDialog currently points the picker at the folder's parent and types the folder's name into the "fileNameEdit" box. In a directory-mode picker, a name typed into the parent probably does not always win. A row left selected in the list or tree views, or the picker's own handling of a typed folder name, can change the result, so the accepted path may be the parent or some other entry rather than the named folder. The project test that adds a library folder through btnAdd and then expects that folder in LibraryPaths depends on getting this right.

I will instead show the folder itself, using absoluteFilePath rather than absolutePath. I will clear the selection model of every QAbstractItemView inside the picker and empty the name box. With nothing selected and nothing typed, the picker should take the folder it is showing as the answer. The file branch keeps its current behaviour. A test should confirm that the stored list comes out as the root plus exactly the added folder.